Every module's constants header, and its source file, repeats the same boilerplate: a struct built from the X-macro list with a `ready` flag, an extern `constants`, a `constants_ready()` declaration, and a separately defined row table. Declaring a module's constant table should take one line, so the modules stay consistent and a new module cannot get the wiring wrong. The sorvanel module's list should also drop built-ins it no longer needs.

Today the sorvanel header expands `SORVANEL_CONSTANTS` through `RT_CONSTANT_FIELD` into a `Constants` struct, declares `extern Constants constants`, and declares `bool constants_ready()`. The definitions probably live in a source file that builds the rows with `RT_CONSTANT_ROW`, which expects a type named `Table` at the point of use. The common and tovarin headers repeat the same shape, so I move it into one shared macro, `RT_CONSTANT_TABLE(LIST)`. It declares the struct, an inline `constants`, and an inline `constants_ready()` that holds a static constexpr row array and calls `rt::make_table`. I choose inline definitions over keeping the extern plus a per-module source file because that removes the source-side half as well. Once `RT_CONSTANT_ROW` names `Constants` directly, the `Table` alias is no longer needed.

Each module's source definitions of `constants` and `constants_ready` now have to go, or the build will see duplicate definitions. I also drop `object` and `staticmethod` from the sorvanel list, along with the "built-ins fetched once at load" comment. Before I do, I need to confirm that nothing still reads `constants.object` or `constants.staticmethod`. A test should check that `constants_ready()` returns true and leaves every field non-null. It should also check that a second call leaves the table as it is. Per `make_table`'s own comment, a failure should release the values made so far and leave the table as it was, with the error set.